The tap filter in the transmitter base picks its vector sums by itself: AVX where the processor has it, SSE2 otherwise on x86-64, and a scalar loop on other processors. The bit-for-bit tests against the dense ConvFilt therefore only ever check the one path the test machine happens to pick. On an AVX machine the SSE2 sums are never exercised, and the scalar sum is exercised only on non-x86 builds. We want the tests to check every variant the machine can run against the dense filter, so that a mistake in a less-used path is caught on ordinary machines.

Today the variant is chosen only by dispatch. SumDown<K> and AnyNegativeZero call HaveAvx() and run either the AVX or the SSE2 code on x86-64. In the non-x86 branch they hold the scalar loop. Nothing in AmiTx lets a caller say which one to use. So the existing tests (MatchesTheDenseFilterBitForBit, the long-blocks test, the zeros-at-block-start test and the non-finite test) exercise exactly one path per machine. The promise in the comment, that all variants give the same bits because there are no fused multiply-adds and every output's terms are added in the same order, is only checked for that one path.

I'm adding a setting to the transmitter base: an enum TapKernel with Automatic, Scalar, Sse2 and Avx, a tapKernel member that defaults to Automatic, and a free function TapKernelAvailable. ResolveKernel turns the request into the variant that actually runs. On x86-64, Scalar and Sse2 are honoured as they are, and anything else gives Avx if HaveAvx() and Sse2 otherwise. On other processors it always gives Scalar. A variant the machine can't run therefore falls back to Automatic's choice instead of crashing on an illegal instruction. I prefer a member the subclass sets over an environment variable or a build flag. WeightedTx already sets tapWeights before Init, so setting tapKernel the same way keeps the selection per object and visible in the test.

The scalar sum has to exist on x86-64 too, not only under the #else branch. So the scalar AnyNegativeZero and SumDown move out of it and become AnyNegativeZeroScalar and SumDownScalar<K>, compiled everywhere. The HaveAvx-based dispatchers go away, and the call sites dispatch on the resolved kernel. SumDownScalar keeps the old loop's exact behaviour: it walks from hi down to lo and returns hi early when a sum is zero and either keepPlusZero is false or the zero is negative. Otherwise it writes s * scale. I still need to look at where AnyNegativeZero and SumDown were called, and make sure each call picks the scalar, SSE2 or AVX function for the resolved kernel. It seems cleanest to resolve once per object, probably in Init, rather than on every block.

In the tests, TapFilter becomes a parameterised fixture over all four values, Automatic included, so the default path is still covered. SetUp skips with GTEST_SKIP when TapKernelAvailable is false. Otherwise the Avx case would quietly fall back and pass while testing nothing new. Named instantiations (Scalar, Sse2, Avx, Automatic) keep the reports readable. Each of the four tests becomes TEST_P and passes GetParam() to WeightedTx. The header comment then says every variant is checked as far as the machine can run it.

There are a few edge cases to watch. TapKernelAvailable must agree with ResolveKernel. Scalar and Automatic should always be available, Sse2 only on x86-64, and Avx only when HaveAvx(). Then a skipped case is always one that would have fallen back. Signed zeros matter most: the early-return path in SumDownScalar and the negative-zero scan decide where a block's recomputation stops. The ZerosStartingABlock test is the one that pins the scalar path to the vector ones there. The non-finite test shows that an infinity stays within its taps in every variant.

What the tests should pin down is that every runnable variant gives exactly the dense filter's bits across short and long blocks, partial chunks, zeros of either sign and non-finite samples. Skips should show up only for variants the processor lacks.